When a search shows solutions, the only way to put a shown fill into the grid is to close the solutions with "&Klaar" while the option to fill with the last shown solution is on. Taking it over this way leaves nothing to undo, so the empty grid from before the search is lost. Users want a separate command that takes the shown solution over regardless of that option, returns to filling, and can be undone on its own.

Right now the test takes over a shown solution by setting `fillWithLastShown` to true and running `ID_SOLUTIONS_DONE`. Afterwards `ID_UNDO` is disabled, so taking over wipes the history. An `ID_IMPROVE_FILL` run on that grid is then the only undoable step, and the grid from before the search cannot be reached again. That mixes two intents: closing the solutions view, and choosing a solution to keep. I want a dedicated take-over command that always copies the shown solution into the grid. It should ignore the option behind "&Klaar" and put the document back in `Phase::Vullen`, with the take-over recorded as its own undo step. Reusing `ID_SOLUTIONS_DONE` with a forced option would keep the coupling and the history loss, so I am adding a separate action instead.

The test sets `fillWithLastShown` to false on purpose, to show the option no longer matters. After `ID_SOLUTION_FIRST` and the take-over, it checks that the phase is `Vullen`, the grid is "ABCDEFGHI" and `ID_IMPROVE_FILL` is enabled. The improve search still has to give the strong fill. The first undo returns to "ABCDEFGHI" and a second undo returns to the nine-blank grid, so each step undoes separately. The test name gains "Step" to match. Menu wiring, the enabled state of the new command and how undo records the take-over still need a look in the window and document code.